When the rasteriser whitens a chart at its own pixel scale, it blanks more than was inked. A placed block is cleared across its whole clip, and white fills are cleared across their bounds, so neighbouring pixels that should survive get wiped. At exact scale, whitening should restore to white only the pixels that operations actually painted in ink. The scaled, non-exact path should keep working as it does now.

Today `whiten` takes each operation that `query` finds in the chart area and fills a box with `kBackgroundColour`. For a `Place` it uses `op.clip`, for everything else `op.bounds`, and in the non-exact case text switches to its clip because scaled glyphs can spill past their bounds. In the exact case the box is still too coarse. A placed sub-drawing gets its entire clip whitened even if its inner operations ink only a small part of it. A background-coloured fill gets whitened even though it left no ink. Text drawn with a background (`op.background >= 0`) probably paints its whole clip, yet only its bounds are cleared.

I keep the scaled path as it is, since the approximation is needed there. For `t.exact` I add a recursive `whitenInk`, declared in the header next to the painters. It skips fills whose colour is the background. It descends into `Place` through `drawing_.sub(op.ref)`, adding `op.x1`/`op.y1` to the offset and narrowing the clip to the block's translated clip. Leaf operations are whitened at their translated bounds, or at their clip for text with a background, and always intersected with the inherited clip. The top-level clip is `drawing_.extent()`. Nested placements must add up their offsets correctly.

A test should place a block with sparse ink, whiten it at exact scale, and check three things. Pixels inside the block's clip but outside its inner operations stay untouched. A white fill's area is not cleared. A background text box is cleared across its clip.